A job's folder workers cannot write to the results file on their own. Every line has to go through the job's single output, one thread at a time, so the workers queue up behind each other just to record what they renamed. Each worker should be able to write its lines to the same results file directly, without waiting for the others. The guarantees must hold as they do now: every line stays whole, space is reserved before a rename so that rename never lacks its line, and a worker's failure is reported when the job finishes.

Today a ResultsFile holds the descriptor in m_fd and tracks m_written, m_reserved and m_canReserve as its own members. Reserve adds the pending bytes and the coming line to m_written, compares the total with m_reserved, and calls fallocate with FALLOC_FL_KEEP_SIZE when it needs more room. Close truncates back to m_written, flushes to disk and closes. All of this assumes a single writer. With two ResultsFile objects on one descriptor, each would believe it owns the whole reservation and the written count. Each would also truncate and close the file when destroyed.

So the state that belongs to the file moves into a shared OpenFile held by shared_ptr: the descriptor, canReserve, written, reserved, an error, and a mutex. A writer keeps only its pending buffer, its own error and m_promised. m_promised is how much it has told the file it may still write. A ForWorker override gives a worker a ResultsFile over the same OpenFile, marked m_worker. I considered putting a mutex around the existing single-writer object and handing every worker the same pointer. That brings back the waiting this task is meant to remove, and it mixes up one worker's pending lines with another's.

Reservation has to count everyone's promises. One writer's view of written plus pending says nothing about what another writer, mid-batch, is about to append. Under the lock, each writer therefore raises the file's promised total by the amount its want exceeds its own promise. The check becomes written plus all promises against reserved. The fallocate loop becomes ReserveUpTo and works on the shared fields. EOPNOTSUPP or ENOSYS turns canReserve off for the whole file, not just for one writer. Commit does the write outside the lock, since serialising writes would defeat the purpose. This relies on each WriteAll landing at the file's end as one write, so the kernel keeps batches whole. I still need to confirm the open flags in CreateAt give append behaviour. After the write, under the lock, written grows and the writer's promise shrinks by the smaller of the bytes written and its promise, so a batch larger than its promise cannot make the counts underflow.

Failures have to reach the job. A worker's fallocate or write error is recorded by FailShared, which keeps the first error on the OpenFile. The job's output copies that shared error into its own in Commit and again in Close, so Failed and the reason from Close reflect a worker's failure once the workers have ended. A worker's Close only commits what it holds, and its destructor does nothing, because the file belongs to the job. This means a worker must flush before it goes away. Otherwise its pending lines are dropped, which I want the calling code to respect. The job's Close still truncates to the shared written count and flushes to disk.

Alongside this, the ResultsOutput base gets a virtual ForWorker that returns null by default, meaning the output can only be used from one thread. StreamOutput shares its descriptor and write error behind a mutex. TeeOutput returns a worker only when both of its outputs can provide one. The worker code must fall back to the serial path when it gets null.

Tests should run several workers appending concurrently and check that every line comes out whole and that each worker's lines stay in its own order. They should check that the reservation covers all writers' pending bytes together. A worker hitting the size limit (EFBIG) or ENOSPC should show up as the job's failure on Close. After Close the file should be truncated to exactly the bytes written, and destroying a worker must leave the descriptor open.